The workbook reader has two faults. A number too small for the normal double range, such as 1e-320 or 1e-330, stops the whole import, although other readers of workbooks simply take the nearest double, which may be zero or a subnormal. A number beyond every double, such as 1e400, still has to be refused, and the message should quote the text. Second, only the top-left cell of an array formula carries the formula and its area. Every other listed cell of the area should carry both, so each cell can take its own element of the result.

Today, for an array formula, the reader gives the formula text and arrayRange only to the anchor cell. The ReadsWhatASpreadsheetProgramWrote test spells this out. C1 carries "TRANSPOSE(Inputs!A5:C5)" and the area C1:C3. C2 holds only its cached 0.05, with an empty formula and no arrayRange. FormulaCount for the fixture is 3 + 6. Anything that later evaluates C2 has no way to tell that it belongs to the array or which element it is. It has to search back for an anchor. I want each listed cell in the area to carry the anchor's formula text and the same area. The cell's position relative to the top-left corner then gives its element. The Cell comment in the header needs the same change, keeping the note that the top-left cell is the one the workbook gave the text for.

I can see two ways to do this. One is to leave the anchor as the only holder and have consumers look it up. The other is to copy the formula and area onto each listed cell while reading. I prefer copying, because the reader already expands shared formulas into each cell's own text, so this keeps the model uniform. Only cells the sheet actually lists get the formula. I am not creating cells for gaps in the area. So C3, which is listed, now counts too, and the formula count becomes 3 + 8. The cell count of 14 + 8 stays the same. The reader probably has to remember each array area after it sees the anchor, so the cells that follow can be matched against it.

On numbers, the parser probably treats any out-of-range conversion as an error. With strtod's ERANGE or from_chars's result_out_of_range, overflow and underflow report the same way, so 1e-330 fails exactly like 1e400. That is wrong for underflow. The nearest double is well defined: zero, or a subnormal. I will accept underflow and keep refusing overflow. Overflow would become infinity, which a cell cannot honestly hold. Its message must still contain the original text, in the style of the existing "1,5" case.

The edge cases need care. 1e-330 and 1e-400 must give 0.0. 1e-320 and -4.9e-324 are representable subnormals and must keep their values, including the sign. 2.2250738585072014e-308, the smallest normal, must come through exactly. Some libraries report a range error even when the subnormal they return is correct, so I will rely on the returned value rather than treating the error flag as fatal for tiny magnitudes. I need to tell underflow from overflow by the magnitude of the result, not by the flag alone.

The tests should fix all of this in place. In the spreadsheet fixture, C2 carries the TRANSPOSE text and arrayRange C1:C3, and FormulaCount is 3 + 8. The bad-input table gains a case, "number beyond every double", with 1e400 in the message. A new test runs the five small values through a one-cell sheet and checks that each reads back exactly as the expected double.